The button strip above each result grid is laid out at its full natural width, so a panel with many buttons forces the whole window wider than a small or low-resolution screen. The window then cannot fit the display, and some controls end up off-screen. The strip should scroll sideways when space runs short, so the window fits any screen and every button stays reachable.

Right now ResultGridPanel adds the m_strip layout straight into its vertical layout, above the panel, the grid and the footer. A layout's minimum width is the sum of its buttons, so the panel and every window holding it inherit that width. The other panels, the pass bars and some tabs, are also gaining progress labels and bars, which adds to the width pressure. The grid can already scroll. The strip is the piece that cannot shrink, so it is the piece to make scrollable. Wrapping or hiding buttons would change the layout users know.

I'll move the strip into a host widget named after desc.name plus "Strip" so it can still be found, clear the strip's margins, and put the host in a frameless QScrollArea. The area gets setWidgetResizable, no vertical scrolling, and a horizontal bar only when needed. The catch is height. A scroll area does not size itself to its content, so I'll fix its height to a button's sizeHint plus the style's scrollbar extent plus a small margin. That way the bar never covers the buttons, and the layout does not jump when the bar appears. A test should check that the panel's minimum width no longer follows the strip's width.